When a user can't write the game's installation entry, the folder they pick for the game is not remembered, so the game can't be found on the next start. The choice should be kept in the user's own settings instead. When that save fails, the user should be told why in plain words.

The settings store can read and write text and integer values. Its sync() only reports success or failure, and it has no way to delete a value. The game install entry has its own private describeStatus() that turns a QSettings status into readable text. A chosen game folder that the install entry refuses probably needs to be kept in this store under a new GameFolder key. That means callers must be able to remove the key again later, and to explain a failed sync to the user.

I'll add remove(), which forwards to QSettings::remove, so a key that is already missing is not an error. I'll also add lastError(), which describes the current status. Rather than copy describeStatus, I'll move it into a shared SettingsStatus helper that both this store and the install entry use. That way the messages stay the same in both places. lastError() should return an empty string when the status is NoError. A test should write a value, remove it, and check that sync still succeeds. Under Wine that test should run against the real registry key.